When the command interpreter is a POSIX shell, a line that starts with a program found on the search path is run directly, even if it uses shell syntax such as "&&", ";", a trailing "&", backquotes, "$(...)", "$HOME", wildcards, "~/" or a here-document. Those characters then reach the program as literal arguments instead of being carried out. Such lines should go to the shell. Plain redirections and quoted text should still run directly, and behaviour under cmd should not change.

Today GetCommandRoad returns CommandRoadDirect whenever FindProgramOnPath finds the program, its kind is not an interpreter kind, and FindOutsideArgumentQuotes finds no "|" past the start. The only syntax it checks for is the pipe, so a POSIX line like "tool a && tool b" runs direct. I plan to move the pipe test ahead of the path lookup. I will also add a scan for shell-only syntax, and it applies only when InterpreterRoad() is CommandRoadShell. cmd keeps deciding by the program part, as it does now.

The scan reuses FindOutsideArgumentQuotes, so anything inside double quotes is skipped. The hard part is keeping the runner's own redirections direct. An "&" right after ">" belongs to "2>&1" or ">&", so it does not count. A single "<" is input redirection and only "<<" counts. "~" counts only at the start of a word. "$" counts only before a name character or one of "{(?#@*!$-", so "x$" or "$ " stays literal. "!" and "C:\x a:b" must stay direct too. Names put in by macros could contain quotes that hide the line's own "|" on a second look, so the road probably has to be fixed from the line as written before expansion, and RunProgram needs a look for that.

The test puts a console program on a temporary search path and runs a table of lines. It expects the shell road for shell syntax only under a POSIX shell, the interpreter's road for any "|" on either interpreter, and the direct road for everything else.